The shipped-data test still carries its own copies of facts the program already defines: it names the database file with a literal and writes the drink and toast category key ranges into its SQL by hand, while the import validator states the same ranges separately. If either side moves, the test drifts silently. It also starts the program through the old global start-up and reaches the drinks window through the old per-form accessor. Both are going away now that the connection is passed in explicitly. The test should check the shipped data against the program's own definitions and fail clearly when it cannot reach a category.

Right now `initTestCase` opens the database by joining the binary folder with a hand-typed file name. Two of the `queryFindsNothing` rows spell out key bounds inline: drink categories must lie between 1 and 9999, and toast categories between 0 and 2147473647. That toast upper bound is not the 32-bit maximum, which makes it easy to mistype. The import validator's column rules hold the same bounds as their own literals. `everyRecipeFitsItsBox` calls `modMain::startUp` with only the folder, relies on a hidden global connection, and finds the window through `views::frmDrinks()`. It also ignores whatever `driver::goTo` reports. If navigation fails, the loop would measure whatever list happens to be showing and could pass for the wrong reason.

The underlying need is one source of truth for values that several places check. I am moving the bounds into a shared key-ranges header (`db::keys::kFirstDrinkCategory`, `kLastDrinkCategory`, `kFirstToastCategory`, `kLastToastCategory`, plus the glass range), and the validator's rules will read from it. The file name comes from `core::kDatabaseFileName` in the app identity header; the benchmark switches to that name too. In the test I build the two SQL rows with `QStringLiteral(...).arg(...)` so the numbers come from those constants. I could have kept the literals and added a comment tying them to the validator, but that still lets them drift. Binding the bounds as query parameters is another option, but this test's `column()` helper takes only a plain SQL string, so formatting the integers in is the simpler fit.

For start-up, `app::startUp` now takes the folder and a `db::Connection` that the caller owns. The test therefore declares its own `drinks` connection and keeps it alive for the whole walk over categories. Windows are reached through `app::windows().drinks.window()`, which means including `app/windows.h` and dropping `views/forms.h`. I wrap `driver::goTo(category)` in `QVERIFY`. I still need to confirm that `goTo` returns something that reads as success, and change its signature in the driver support if it does not.

Other callers move along with this: the query-runner test and the benchmark switch to an explicit connection and `db::runQuery`. The validator's `ColumnRule` gets `unique` moved ahead of the bounds so rules can give uniqueness without repeating the full integer range. After the move, the range rows should still find nothing in the shipped database. A category that cannot be navigated to should fail the recipe check outright instead of being skipped.